The technology coefficient table is moving into its own editable settings file, but the user's settings directory is only prepared with setup.ini. Each user needs their own writable copy of the coefficient table, next to setup.ini, so the program can read it and the user can edit it.

Right now `przygotuj_katalog_ustawien` creates the settings directory. It copies setup.ini from the source directory only if no copy exists yet, makes the copy owner-writable, and then probes that the directory is writable with chk.tmp. The coefficients now come from wspolczynniki_technologiczne.ini. The main window reads the user's copy first and falls back to the shipped one, and the coefficients dialog saves into the settings directory. So that file has to be placed there the same way as setup.ini.

I'll turn the single-file block into a loop over both names rather than duplicating it. Each file still gets the existing-copy check, and an existing user copy is never overwritten, so their edits survive. Any copy that fails makes the function return false, just as a failed setup.ini copy does now. Each copy is also made owner-writable, because an installed source may be read-only. A test should check that a fresh directory gets both files and that they are writable, and that a file the user already has is left untouched.